Marking commits as synced reads the whole upload log and builds a brand-new rewritten copy on every call. A first sync marks the same large log many times over, so each mark should stop paying for fresh allocations and copies, with the same results.

Right now `rewrite_from_memo` builds a local `std::string`, reserves roughly the file size plus room for the marked spans, and returns it. The file is probably read into a fresh string on each mark as well. So every mark allocates and faults in two log-sized buffers, even though the next mark needs buffers of about the same size. I keep two buffers on `SyncedMarker`: `m_read` for the bytes read, filled by a reader that only ever grows it, and `m_spare` for output. `rewrite_from_memo` becomes void and appends into a caller-supplied `out`. `out` cannot be `memo.text`, because `old_text` views that text while the new one is built. So the spare holds the text before last, and the caller probably swaps it with the memo's text afterwards. The caller also has to clear it first.

Some edge cases need care. The file can grow between `fstat` and `read`, so the reader enlarges the buffer as it goes, and it retries on EINTR. Reusing buffers must not skip validation. Bytes that are not UTF-8 must still be refused even when they come after what the memo covers. The log must stay unchanged when that happens, and a fresh marker must refuse them too. A test should pin down exactly that. A failed replace should still forget the memo, and I need to check it leaves the kept buffers usable.